Timestamps in the launcher and its tests come from an implicit global wall clock. Calls like `state::Stamp()` and `benchfile::Now()` read the current time on their own, and tests that need a fixed time depend on a scoped global override. That makes time-dependent behaviour hard to pin down and lets one test's clock leak into another. The time source should be passed explicitly wherever a stamp is made, so that production code and tests say which clock they use. The select tests should keep passing while stamping with the real system clock.

The select tests build board rows with an "Updated" field filled by `state::Stamp()`. That function takes no arguments, so it reads the time from a hidden global. The helpers `AddFailed` and `AddRunning` do this, and so do several individual cases. Those cases are the stopped-waiter case, the go-takes-staged-rows case and the stopped-banner case. Elsewhere, tests that need a fixed time use `benchfile::ScopedNow`, which swaps the global for the length of a scope. The direction is to make the clock a parameter. `state::Stamp` takes a clock, `Classify` and `archiveLedger` receive one, and `benchfile::Now()` gives way to `context::SystemClock().Now()`.

Once `state::Stamp` needs a clock argument, the zero-argument form no longer exists. Every call in this file has to name a clock, or it stops compiling. None of these select tests care about a specific instant. They need an "Updated" value that is recent, so that a row whose runner is "<live>" reads as live and a running row whose runner is "<gone>" reads as interrupted. For that, `context::SystemClock()` is the honest choice, because it keeps today's behaviour of stamping "now". I could introduce a fixed test clock here, but the classification probably compares "Updated" against the current time somewhere else. A frozen stamp could then look stale and turn a running row into a stopped one, which is exactly what `StoppedBannerLines` and the waiter test depend on. So the real clock stays in this file. A fixed clock belongs only where a test asserts on the stamped text. An example is the ledger archive name in the retry tests, which uses a `TestClock` passed into `archiveLedger`.

The edge cases to keep intact matter. A "running" row with a "<gone>" runner and a fresh stamp must still count as stopped before finishing. A "queued" row with a gone runner must still derive to "stopped". In the stopped-banner case, the row "0305_ab_e" carries no "Updated" at all, and it must still produce the out-of-credits line. None of that logic changes; only the source of "now" is spelled out.

Beyond this file, the same mechanical update is needed wherever the zero-argument form or `benchfile::Now()` is used. That includes the retry, tool-reply, classify, wait, flush and record tests. It also includes production code such as `StatusOf`, which sets `ReadAt`, and `Noted`, which falls back to a stamp for `e.At`. Any other caller should be caught by the compiler.

For tests, the existing select expectations should hold unchanged, since they encode the behaviour. The banner lines, the derived "stopped" state and the staged-rows selection are what must stay the same. The real pinning of time belongs in the tests that assert on formatted stamps, which now pass an explicit test clock rather than a global override.